Tests that evaluate runs, such as the EC sales list check on generated data, reset a process-wide formatting setting with `Format() = FormatSettings{}` before they run, and they read dates and money through that shared state. The German formatting these tests depend on should be stated explicitly in each test. That way no test silently relies on, or overwrites, a global that other tests or the application may change.

Right now the EC sales list test starts by resetting the global `Format()` to default `FormatSettings`. After that it builds a `TDBase`, a `TRunList` and `FormatDate` calls that all read that shared setting implicitly. The reset only works if nothing else touches the global between tests, and it hides which format the assertions really assume. The same pattern repeats in the demo, field-line, window, overview-dialog and overview-run tests.

The fix is to pass the format as a value. I'll include the shared test helper header that provides `kGerman` and give it to the `TDBase` constructor, to `TRunList`, and to `FormatDate` in the trace message. With that, the reset line can go away. I prefer passing it explicitly over adding a save-and-restore guard around the global, because a guard would still leave the core code reading hidden state. The sibling tests need the same treatment, including subclasses like `Lines` that now have to forward `kGerman` to `TRunList`. This test's assertions stay as they are: rows summing to field 41 in whole euros and each row lying within a euro of its exact sum. Those checks still pin down the behaviour, now with an explicit German format.